When the program ends, whatever the receive-folder watches have seen but not yet read can be lost. A file a watch saw taken may then count as unfinished after a stop or kill, and be stored again as a second copy. Retiring, whether for the process's journal or for any single journal, should first record what the watches saw. Tests also need a way to run one second of the retries on demand.

Today the watch events are read only inside the Retries loop, by DrainFolderWatches on each tick, before RetryWith runs when a retry is due. RetireRecvJournal stops the retries and removes this owner's spool folder once nothing in it waits. Events that arrive after the last tick are never read, so a store a watch saw taken is never ended as stored. I'll move the tick's work into one step, RetrySecond, that drains the watches and, if `due` and a journal exists, tries the waiting versions. The loop calls it, and retiring probably needs the same drain before it judges what still waits.

I'm adding RetireJournal(RecvJournal&) so a journal other than the process's can be retired the same way, with the caller owning the retries. Drained events reach their journal through a by-owner map of weak pointers, so that map has to be filled when a journal opens. RecordTaken then ends the store as kStored only if the root matches. testing::RunRetrySecond(journal, due) exposes one step to tests. Tests should pin down that a null journal only drains the watches, that `due` retries, and that a file seen taken before retiring stays recorded as stored and is not copied again.